The main window forgets its size, position and maximised state on every restart, so users have to rearrange it each time. Common menu commands have no keyboard shortcuts: Load, Save As, Print, Exit, General Configuration, Read entries and About. On desktops that have a system tray, the program should be able to keep running there. From the tray it should be possible to bring the window back, read entries or quit for real.

Right now Form1 builds its menus through addItem(menu, name), which sets only the caption and object name, so no entry carries a key. The window is just resized to kInitialSize and nothing is saved. File › Exit is wired straight to QWidget::close. I'll give addItem an optional QKeySequence that defaults to empty, so the menu shows the key beside each entry. Entries without a key stay as they are: NewFile, ReadingHistory and the clear/send items. Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+Comma, F5 and F1 follow desktop convention.

Geometry goes into a WindowPlacement object owned through a unique_ptr. It is created only when platform.windowStore is set, so setups without that store behave as today. The tray is created only when TrayIcon::useful() says the desktop has one, which means trayIcon() can return null. Because a close may now only hide the window into the tray, Exit must reach a separate exitProgram(). It sets m_exiting so the close ends the program whatever the tray setting is. m_inTray records the hidden state, and the tray's show callback clears it before calling showNormal, raise and activateWindow. The close handler still needs checking against these flags.

Tests should pin the shortcut text of every menu entry. They should also check that both a normal and a maximised window come back with the same geometry after a restart. For a maximised window the geometry to compare is normalGeometry().